Looking up one port record by name reads the whole record file into memory, even though the wanted record is often near the start and the file can be large. The lookup should read only as far as the match, in small bounded pieces. It should still tell a damaged file (a partial trailing record) from a name that is absent.

Today findPortRecord calls readWholeFile with the record file's byte limit and then walks the buffer record by record. It compares each record's name field with portNameOfRecord. When nothing matches, it checks whether the size divides evenly to choose between RecordNotFound and FileDamaged. So every lookup holds the whole file in memory, however early the match lies. I want a general helper in the record-file header that takes a predicate on each record's bytes. It reads into one buffer of about 64 kB of whole records, stops at the first match, and reports whether a partial tail remains. I keep it generic rather than port-specific so other record kinds can use it.

The edge cases are several. A record size that does not divide the buffer means leftover bytes must carry into the next read. A partial tail must never be offered to the predicate. A file over the size limit should be refused before any record is judged. A missing file fails as openRegularFile reports it. A test should write records of an odd size such as 1,073 bytes, once without a tail and once with a short one. It should look for records on both sides of the buffer boundaries and at the ends, and check partialTail, the rejection of the tail's bytes, FileTooLarge and FileMissing.